The glove simulator process tests are flaky on slow or heavily loaded build machines. Tests that launch the standalone simulator binary give it only a few seconds to start and print its "ready" line, or to run and exit with an error. When the machine is busy, the process can take longer than that just to load, and the tests fail even though the simulator itself is fine. These waits should tolerate a slow start while keeping the protocol-level waits short. A test that does fail should also report what the process wrote to standard error.

Right now one constant, kWaitMs, covers every wait in the file apart from the 100 ms polls. startSimProcess uses it both for waitForStarted and for the deadline while it reads stdout looking for "ready\n". runsAsItsOwnProcess does not use that helper. It starts the binary itself, calls waitForStarted(kWaitMs), and then calls its own readUntil lambda for "ready\n", also bounded by kWaitMs. Two further tests, processEndsOnSignalAndRemovesLinks and processStreamsMagHandAtItsRate, pass kWaitMs to TestSupport::runProcess for runs that should end quickly with a usage error or an exit code of 2. Each of these windows includes process launch, dynamic loading and startup, and on a loaded machine that can exceed the few seconds allowed.

The cause is that launch latency and interaction latency share one budget. After the simulator says it is ready, replies to commands really should come within kWaitMs, and a short bound there catches real hangs. The time it takes the OS to get the binary running says nothing about simulator behaviour. So I am adding a second, much longer constant just for process startup and whole-run invocations, and leaving kWaitMs as it is for everything after "ready". Raising kWaitMs across the board would look simpler, but it would make real protocol stalls slow to show up and would hide regressions. Making it long is harmless on a healthy machine: waitForStarted and the ready loop return as soon as the condition holds, so the timeout only matters when things are slow. I am setting it to about the length of a whole test run, since anything longer would be killed by the test harness anyway.

runsAsItsOwnProcess should go through startSimProcess instead of repeating the start-and-wait-for-ready logic. That way it picks up the longer startup bound, and its QVERIFY2 can report both the stdout collected so far and readAllStandardError(), which makes startup failures easy to diagnose. The `out` buffer has to be declared before the call so the helper can fill it. The lambda's "ready" check then goes away, and readUntil stays for the later markers with its kWaitMs deadline. One thing to watch: output that arrives together with "ready" is already in `out`, so the checks for the COM5/COM6 link lines still work, because the simulator probably prints them before or with "ready".

For the two runProcess calls the whole process is expected to exit quickly with an error. The only uncertain part there is startup time, so these take the long bound too. A real failure still ends early, because runProcess probably returns when the process finishes rather than waiting out the full timeout. I still need to check that runProcess behaves that way.

Nothing new needs testing. The existing tests should keep passing on fast machines in the same time as before, and stop failing only because a busy machine was slow to launch the binary. Any post-ready waits that should stay tight still use kWaitMs.